Two tallies both have a method called `expectedHits()`, but they mean different things. The backtest method tally assumes every number bought wins at 1/1000, as a straight ticket does. The strategy tally uses each ticket's own kind chance (box, mini). Because the names are the same, it is easy to mix them up. Each name should say which chance it uses. The JSON "expectedHits" field must keep its name and its values.

`MethodTally::expectedHits()` returns tickets / 1000, which is the straight-ticket chance. `StrategyTally::expectedHits()` returns chanceThousandths / 1000, which adds up each ticket at its kind's chance. The strategy tests check the kind-based figure, for example 3 * (6 + 3) / 1000 for box. Code that reads "expectedHits" cannot tell which figure it is getting. I am renaming the method on MethodTally to `straightChanceHits()` and the one on StrategyTally to `kindChanceHits()`. I am also adding comments that point to the JSON key each one feeds. I am not changing the method tally to use kind chances, because a backtest method buys numbers that win at 1/1000 each, so tickets / 1000 is already right for it.

Every caller has to switch to the new names: the figures code (ratio and z), the backtest trace, the grid rows and the JSON writers. The JSON key "expectedHits" stays as it is, so output does not change. In this test file the assertions just move to `straightChanceHits()` with the same expected values, 50 * 0.001 and 0.729. That keeps the rename from changing any number.